In the Transmission mode the marker menu can find the −3 dB points, but there is no quick way to put a marker on a two-port's least loss (a filter's insertion loss) or its most loss (a notch or trap). Users want menu entries for both. Scripts and tests also need to read a marker's frequency and place a marker at a frequency.

MarkerControls already has searches for the reflection modes and the −3 dB points for Transmission. Each reads the readouts and places markers through place(), which simulates a mouse-up at the marker line's x. I add toMinimumLoss and toMaximumLoss. They are the same search with a different extreme, so I share one private toLossExtreme. It takes a function pointer, and LowestAt or HighestAt is passed over p.loss. That avoids writing two near-identical bodies. Outside Transmission it notifies "The loss searches are made in the Transmission mode." instead of placing. When the search finds no point, marker 1 stays where it is. The menu table gets two transmission-only entries, and the aboutToShow comment needs updating.

I also expose frequencyOf, which is FMin plus index times FreqStep, and placeAtFrequency. placeAtFrequency uses a new MarkerPointAt that snaps to the nearest point a marker can stand on. It rejects anything more than half a stride past either end of the sweep, a step that is not positive, and a non-finite hz. Tests should check the filter's passband minimum and below-band maximum, and the reflection-mode message.